Opening a record whose amount field is empty and then leaving it untouched gets counted as an edit. The currency editor shows the empty amount as 0.00, and that reads back as a different value. Browsing past such a record should not count as a change or prompt for a save. Only a real amount change should.

Right now fieldChanged handles binary fields by comparing pictures. Every other field goes to sameValue on the page text versus the text that was shown. A currency editor displays an empty stored amount as 0.00, so the page can hand back "0" or "0.00" where the record held "". sameValue treats that as a difference, and the session reports a change that nobody made. I don't want to loosen sameValue itself, because empty against zero is a real difference for plain numeric fields. The exception belongs in fieldChanged and should apply only when the design kind is K::Currency and the field type is numeric. In that case I parse both texts with parseNumberText. If one side is empty and the other parses to a value of 0.0, that is no change. Everything else falls through to sameValue.

The check has to work in both directions, empty before with zero now and zero before with empty now. Something like 0.01 against empty must still count as a change. I'll look up the kind once and reuse it in the picture branch. The test should load a record with an empty amount, then check that "", "0" and "0.00" all report no change and that "0.01" does.